Firmware hex files saved by common editors are refused even though their records are fine. A byte-order mark at the start, blank lines, trailing blanks or tabs after a record, or an old-style end-of-file byte 0x1A at the end each make the whole file fail. These files should load. Everything around the records should be ignored, and genuinely wrong content should still be refused. That includes stray text before the first colon or after a record on its line, and the reported position should point at where that content starts in the original text.

Today `cutHexRecords` returns 0 at once unless the text starts with a colon. It then hands the whole text to `forEachHexRecord` and checks each piece with `isSoundRecord`. Line ends after a record are tolerated: the current tests accept CR LF and a doubled LF. Anything else is not. A leading byte-order mark makes the first character something other than a colon. A blank before the line end stays inside the record and fails the soundness check, so `kDataRecord + " \r\n"` is refused at 0. A trailing 0x1A sticks to the last record the same way.

I want to keep the reported positions as offsets into the caller's text, because callers use them to point at the fault. So I rule out normalising the text into a cleaned copy first. Instead I'll treat one set of characters as the space between records: blank, tab, CR, LF and 0x1A. The byte-order mark gets special handling and is only skipped at offset 0; anywhere else it is still bad text. I skip the mark and any of those characters to find the first real character. If there is none, the text has no records and I return 0, as an empty text does today. If that character is not a colon, I return its position. Otherwise I run `forEachHexRecord` over the body from that colon. I trim the between-characters off the end of each record and shift `begin` and `next` by the body's offset. Because every record starts with a colon, the trim can never empty it.

Some cases still need to be refused. Real text after a record, such as " x" before the line end, remains inside the record and fails at that record's start. Text before the first colon, as in "\r\nAB" followed by a record, is refused at 2 rather than 0. The header comment has to be updated to describe the new contract.

The test should feed a mark, a trailing blank, a blank line, a tab, CR LF and a final 0x1A. It should check that each record's bounds match the bare record text and that the first `next` is 3 + record length + 5. The last `next` should be the full text size. It should also pin the refusals: text of only separators at 0, leading junk at its real offset, and trailing text at 0.